The table window learns how the game stands by reaching into the referee. It asks whether the spinner is spinning and what it landed on, and it checks which picture the close-up holds. It places the keyboard focus in a queued step that compares the referee's phase against the last phase it saw, along with a list of gathered news. This ties the view to the referee's internals and makes the focus and spoken text depend on timing. It also means the view's behaviour cannot be checked without the live referee.

What is wanted is a view that only draws and names what it is told. After each event, the referee hands it a full account of what the table should show and what just happened. The spinner's spoken name and the focus should follow from that account alone. A freshly built window should start with nothing of a game on it.

Right now `nameCloseup` bails out when `referee_` is null. Otherwise it asks `referee_->spinning()` and `referee_->result()`. To tell "not spun yet" apart, it compares the close-up's `pictureName()` with `CLOSEUP_AT_REST`. Focus is handled by `settleLater`, which queues `settle`. `settle` exchanges `seenPhase_` with `referee_->phase()` and does nothing if the phase is unchanged. When the phase has changed, it switches on it. AwaitingSpin moves focus to Spin with the caption text. Playing after Spinning moves focus either to the pack on a blue star or to the first card, saying "spinner: …". Won moves focus to New Game. HandingOver moves focus to the message, reading whatever else was in `news_`. The view is effectively reconstructing the referee's story from its private state and from its own widgets.

The cause is that the view has no description of the table of its own. The referee is being reshaped so that every event ends in one publish step. That step shows the whole table state through the view and then tells it each event that happened. With that in place, the view can keep the last state it was shown in `shown_` and derive everything from it.

For the close-up, `shown_.phase == Phase::Spinning` gives "spinning". If `shown_.pointer` holds an index, it picks the value out of `SPINVALUES` and speaks it through `spinWords`. If the pointer is empty, the close-up is at rest and has not been spun. No widget picture name and no referee pointer are involved.

I could keep `settle` and just feed it the new state. But that would keep the queued, phase-diffing guesswork. The referee now reports events explicitly, so focus moves belong with those events rather than in a phase comparison. `settle`, `settleLater`, `moveFocus`, `seenPhase_` and `news_` can go from this file. I still need to check where their remaining callers live.

`nameControls` runs when the window is built, so it must reset to "nothing shown". That means a default state with every face set to `NO_CARD`, `shownColours_` at -1, `shownCaption_` emptied and no pending `focusTarget_`. The first `show` then compares against that blank state. It probably recolours, because a real player index should never equal -1. It also sets the caption, since that will not match the empty text, and it fills every card that is present.

One edge to watch is the index taken from the pointer. It is cast to `size_t` and used on `SPINVALUES`, so the referee must only ever hand a valid index. Other work goes with this. The other view file gains `show`, `showCaption` and face and pointer drawing, and its comment about `settle` placing focus needs rewording. The referee needs its publish step and state builder. The view interface needs the show and happened entry points, and the header needs the new members. This file also pulls in `look/TableArt.h`.

Tests should drive the view with a sequence of states. They should cover a fresh window that says "not spun yet", a Spinning state that says "spinning", and a state with a pointer that speaks that slot's value. The message should be announced only when it first appears. Focus should land on Spin, the pack or the first card, New Game, or the message, according to the events told rather than the phase change.